The user-message line builder hand-writes its own JSON for a message's role and content blocks. This duplicates the project's shared record serialization and can drift from it. The line should be serialized the same way as everywhere else, with the output format left unchanged.

Right now `user_message_line` wraps the text in a `norvu::MessageContent` with one `ContentBlock` of type "text". It then calls a file-local helper, `write_message_content`, which builds `{"role":…,"content":[{"type":…,"text":…}]}` by hand using `norvu::json::write_string`. That helper probably repeats logic the model layer already has for records. If fields are added to `MessageContent` or `ContentBlock`, this copy would quietly stop matching.

I'll drop the anonymous-namespace helper, include `model/records_json.hpp`, and call `norvu::write_json(out, message, false)`. Compact output matters here because the result is a single newline-terminated line, so any newline inside it would break the framing. The surrounding envelope stays hand-written: the type, the empty session_id, the null parent_tool_use_id and the trailing newline. I still need to check that the shared writer emits keys in the same order and doesn't add extra fields. A test should pin the exact output for a plain string and for text containing quotes, backslashes and newlines, and should check that the result is one line.